The campaign list and the stock list each build their own copies of the stock state (Durum), "Yeni" and "Kampanyalı" picture columns. The definitions are duplicated and can drift apart, so a change to one list's icon size, tooltip text or alignment does not reach the other. Both lists should get these three columns from a single definition, so they always look and behave the same.

Today KampanyaSutunlari builds the Y, K and DURUM columns inline. Y draws yeniResmi at size 24 when the value is 1, with the text "Yeni" or "-". K draws kampanyaResmi when the value is above 0, with "Kampanyalı" or "-". DURUM draws stokDurumResmi with stokDurumAdi as its text. All three are centred. StokSutunlari holds nearly identical copies, except that its DURUM text comes from durumAdi rather than stokDurumAdi. The duplication is the problem. I am moving the three builders into the shared urunsutunlari helpers, next to oemler and siparisMiktarlari, and having both lists call them. Column order in each list stays as it is.

I considered reusing birIseResim for Y, but it draws nothing for values other than 1 and takes a variable name, while these columns need the "-" text and K's test is "> 0". Keeping explicit builders preserves that behaviour. One open point is that the shared durumSutunu uses durumAdi. I still need to confirm that it gives the same text as stokDurumAdi for every state; otherwise the campaign list's tooltips change. This file also needs the helper header included and the calls resolved into the urunsutunlari namespace, which probably already happens through an enclosing namespace or a using declaration. A test should check that both lists produce matching Y, K and DURUM columns with the same captions, widths, alignment and display text for 0, 1 and larger values.